Two problems affect the vector routines. When a variable's record list is passed to the point-finding routine, its records are read without first being made ready. During angle picking, pressing Esc does not stop the pick; only the other stop key (code 155) does. Both should behave as users expect.

In fndvec, a list other than the default one from veclst() is searched directly, so the variable's record may not be set up for reading its records. I plan to call gtvarb on the list first. It takes count, part, total and a fourth output plus a final 0, and I pass local zeroed outputs that I ignore. I call it only when list is non-null, because the default list has already been mapped to nullptr and needs no preparation. I still need to confirm that gtvarb with a 0 last argument has no side effects beyond preparing the record, and that it is harmless when a search is repeated.

In angpts, the getxyz loop sets ST_STOP only for key 155. Key 27 (Esc) should stop it too, so I am adding that key to the same condition. The stopped() branch then clears r and breaks as it does now.

Tests should check two things. Esc during angle picking returns null. fndvec on a variable's list finds the same points that it finds on a list that is already prepared.